The engine's shared DSP helpers are currently spread over two places. The gain and pan ramp utilities live in their own engine_ramps namespace. The sample sink, transport state, capture hand-off and denormal flushing types are referred to without any qualifier, as if they belonged to the engine itself. Readers can't tell which pieces are reusable DSP building blocks and which are engine logic, and the split invites name clashes. The wanted outcome is one clearly namespaced home for these helpers, used consistently by the main engine, the band engines, the effect units and the crossover, with no change in audio behaviour.

MainEngine currently takes seven SampleSink pointers in its constructor: six band meters and one signal view. It calls engine_ramps::stepCount in prepare to size the input, output and pan ramps. It uses engine_ramps::setTargetIfChanged, gainFromPlain and setPanTargets in updateMasterGains, and engine_ramps::applyRamp and applyPan in process. BandEngine, EffectUnit and CrossoverSection follow the same pattern. They also reference TransportState and flushStateToZero bare, and the header holds CaptureHandOff and the Ramp members. The helpers are generic signal-processing pieces, but they sit partly in engine_ramps and partly unqualified inside mbfx::engine, so nothing marks them as a shared layer.

I'm gathering all of them under a single dsp namespace. I'm qualifying every use rather than adding using-declarations or aliases inside mbfx::engine. Aliases would keep the old ambiguity alive and hide where a name comes from. Explicit dsp:: prefixes make the dependency visible at each call site and keep the engine namespace free of re-exported names.

The risk is purely mechanical: the rename has to be complete. Every constructor signature and its definition must agree, so MainEngine, BandEngine and EffectUnit declarations and definitions all change together. The header members also need the new qualifier: transport, meterHandOff, bandMeters, signalView and the Ramp fields. The headers that define these helpers need moving into the dsp namespace, and I still need to check any other code outside these files that names SampleSink, TransportState or engine_ramps, such as the plugin editor or processor wiring the meters. One lookup subtlety matters because the file sits inside mbfx::engine: dsp:: must resolve to our namespace and not collide with juce::dsp, which is always written fully qualified here. I need to confirm which namespace our dsp lives in so unqualified dsp:: lookup from mbfx::engine finds it.

No behaviour should change. The ramp step counts, the 0.5 defaults, the pan law and the order of gain, pan and output stages all stay the same. A test should pin that down. It can render a fixed block through MainEngine with known master in, out and pan values and compare the output against the current output. It should also check that the meters and signal view still receive samples.